When the operator picks new units on the units screen, the live panel keeps showing the old units until something else refreshes it. This is worst when no test is running. The live readouts should switch to the chosen pressure and temperature units at once, whether or not data is flowing.

Today the live panel sets its units with DefineUnidade and repaints through AtualizaMostradores only from its own existing hooks. Nothing tells it when the units screen changes UnidadePressaoAtm, UnidadeTemperatura or UnidadePressaoTeste, so the captions and values stay stale. The other panels (gauges, comparison, system) are being connected to cNotificadorUnidades::unidadesMudaram, and I connect this panel to it the same way. I don't poll, and I don't wait for the next measurement, because with no live data there may be no next measurement to trigger a repaint.

In the handler I reassign slot 0 to atmospheric pressure, slot 1 to temperature, and slots 2 through 4 to test pressure. Then I set m_ultimoLento to -1000000 so the slow-update throttle can't skip this repaint, and I call AtualizaMostradores. That routine probably already handles the no-data case through MostraSemDados, but I still need to check that. A test should pin down that changing units with no valid data updates every caption immediately.